The tray-menu test class still carries two data-driven tests that cover behaviour outside what it should pin down. One turns raw action text into the title a user reads: mnemonics dropped, escaped ampersands kept, anything after a tab cut off. The other checks that only a left click on the tray icon shows the browser window and that no menu of ours opens at the pointer. That behaviour is being reworked or moved elsewhere, so these checks would fail, or duplicate coverage kept elsewhere. The suite should test only what the tray menu itself does, and still build and pass.

The test class exercises the status item and its menu. Most cases look items up by visible text, check hot keys beside script names, and follow a run through the tray and its Stop action. Two cases stand apart. titlesAsTheUserReadsThem feeds strings such as "&Quit Trundle", "R&&D.sh", "backup.sh\tF5" and a trailing "a&" into a QAction and compares the result of menuItemTitle. aLeftClickShowsTheBrowser hands a bare QWidget to m_delegate->setWindow, emits statusItem()->activated with Trigger, Context and MiddleClick, and expects the window to show only for Trigger and statusMenu() to stay hidden every time.

Both depend on pieces that the wider change probably reshapes: the menuItemTitle helper and the delegate's reaction to tray activation. If the helper goes away or moves, the first test stops compiling here. If activation handling is redone, the second test encodes a rule that no longer holds. I would rather delete these cases than rewrite their expectations. Keeping them would mean either asserting behaviour that is now wrong or copying checks that, where still relevant, belong next to the code that owns them. I still need to look at whether the title rules, especially the escaped-ampersand and tab cases, are covered elsewhere once this lands, so those edge cases are not lost unnoticed.

The remaining tests must still stand on their own. aHotKeyStandsBesideItsScript still uses item() and assignShortcut and compares plain text such as "b.sh". aRunShowsInTheTrayAndItsStopEndsIt still uses statusItem() and statusMenu(). With the setWindow calls gone from this file, I should check whether m_delegate and any includes for QSystemTrayIcon or QWidget are still needed, and drop them if not, so the class builds cleanly and keeps covering the menu's contents and the run indicator.